The error type and the text helpers (case mapping, control trimming, strict integer parsing) sit in the platform layer, even though nothing about them is platform-specific. Engine and project code that only needs these basics ends up depending on the platform layer. They should live in a neutral base layer, and every caller should still work the same.

This file formats a log record. When isXml is set, it escapes ampersands and then builds an element name with Platform::TrimControl(tag). It includes tbxError.h and textCase.h from the platform directory, yet neither header touches OS facilities. The project files, the execution preparation and the rename actions use TrimControl and other helpers: AsciiUpper, UpperCase, LowerCase, UpperChar, HasLineBreak, PrintableName and ParseStrictInt. I am moving these headers into a base directory with a Base namespace. I will not keep forwarding headers or namespace aliases under platform, because those would leave the old dependency reachable and muddy the layering.

Here the edit is mechanical: fix the two includes and the one TrimControl call. The fileOpen.h include stays under platform, since that really is platform code. Any caller still using Platform:: or the old paths will fail to compile, so the build itself checks the migration. No behaviour should change, so the existing tests should pass unchanged. A focused test could check that escaping and trimming of the tag stay the same.